The browser benchmark checks the first thumbnail, memory and scrolling, but two things go unmeasured. The first is how fast the unit grid fills its first screen once the first thumbnail is in. The second is whether the window stays responsive at the limits: a local folder at the maximum file count with maximum-length names, a unit listing of the same size, and a unit that sends a few absurdly long names. A slow fill or a frozen window in these cases would go unnoticed. I want each case reported with a clear target and counted in the program's pass/fail exit code.

Today the unit part of the program lists the simulated unit's folder once and reports two things: parse time plus grid time against a 100 ms target, and the first thumbnail. UnitThread takes only a storage path and starts the simulated unit on loopback. No figure shows whether the remaining thumbnails of the first screen arrive promptly. Nothing measures how long the event loop goes unanswered while a very large or hostile listing is handled.

For the pace, I list the unit folder again with probe.List and take the spread between the first and last drawn thumbnail, divided by the number of gaps. The baseline is the unit's own cost per thumbnail. I get it by running CMSimStorage::Thumbnail in-process on the same files, so the target follows the machine instead of being a fixed number. The target is at most twice that cost plus 5 ms. Only tiles on the first screen count, so I add ScreenTiles to the probe. It walks the rows, stops at the first tile whose top is at or below the viewport bottom, and counts tiles that intersect the viewport. If there is only one tile the pace is -1, which fails on purpose, and the qMax guard avoids dividing by zero.

For responsiveness I use CMEventLoopProbe, pinged every 5 ms the way a window manager pings a window, and read the longest stall. The target is 100 ms. The local case needs a folder of CMDataAccessApl::MAX_LIST_FILES files whose names are CMImageIO::MAX_NAME_PART_BYTES long. I generate it once with KxHostileFolder, reuse it on later runs, and fill each file with the bytes of an existing sample JPEG so the thumbnails actually decode. If the folder cannot be written, the program exits with 2, which marks a setup failure rather than a result.

The unit cases go through the simulated unit. UnitThread gains a name count and a name length, and writes them into the unit's config on the unit thread before it releases the semaphore. That way the first listing request already sees them. The first case sends the cap number of names at 255 characters each and must produce exactly that many rows. The second sends 2 names of 3,000,000 characters and must produce 0 rows, because the unit access now refuses names whose length is out of bounds. I wait for GetFileListEvent and the expected row count, with a 120-second ceiling. Then I keep the loop running another 500 ms so the rest of the listing's slices and the first thumbnails land inside the measured window. Both the stall and the row count decide the verdict.

Each round has to clean up: disconnect the listener, stop the thumb view, close the TCP connection, then quit and wait for the unit thread. If the unit cannot be reached or login fails, I mark the run failed and break rather than report misleading figures.

This relies on other parts of the change. CMSimUnit needs the generated-names config and GeneratedNames itself. CMDataAccessVemra needs the name-length refusal, and it must also drop listings whose path differs from the one requested. StopDataAccess needs to stop clearing requests that are under way. Otherwise StopAll between rounds could leave tiles waiting for answers, or resend requests, and distort the pace.